The code is formatted inconsistently across the project. Long declarations are wrapped at a narrower width than the project's formatter setting. Short switch cases are sometimes split across lines, and include order drifts. Bring everything in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the `HttpSendRequestW` declaration wraps `DWORD optionalLength` onto a second line even though the whole signature fits within the project's configured column limit. The same hand-wrapping shows up in sibling files: `InternetOpenUrlW`, `CreateProcessW`, `CreateFileW` and the code-page conversion functions are all wrapped early. Other drift appears too: short switch cases spread over several lines, trailing comments aligned one column off, and includes such as `<strings.h>` and `<mutex>` out of alphabetical order. Probably the code was written by hand against a narrower width and never run through the formatter.

Rather than fixing individual spots, I am running the formatter over every affected source and header together, so the declaration here matches its definition. This is whitespace and ordering only, with no change in behaviour. I should still check that reordering the system includes breaks nothing. The test is that the build still succeeds and a format check reports no differences.